The play-and-reload test drives the game by watching the text view. It stalls on any screen that draws no page, such as the logo, the date notice, the ending roll or the character viewer. It can also wait on the opening movie, which plays in real time. The test should get past these screens by itself and finish quickly, without hanging.

The driver counts frames_ from the point the page text last changed. On an empty page it returns nothing at all. It only clicks or saves once the frame count reaches three and there is text. So a screen that owns the display and never puts up a page leaves the driver doing nothing forever. The fix is to send the key map's CANCEL button, KEY_JOY_BUTTON1 + 1, once frames_ passes a stall threshold of 1000 turns. That is longer than any transition, so normal page waits are never cut short. I send it on every other frame after that, which gives the screen a key-up gap between presses. The increment moves ahead of the empty-text check so the count also grows while no page is drawn.

I could try to recognise each of these screens one by one. A timeout covers all of them without knowing their internals. The opening movie runs in real time, though, so a manual clock can't skip it. Setting Config.noOpeningMovie turns it off, and the other play tests do the same. A test should show that the run reaches its reload and still saves at the saved page.